Catalog entries still keep their dates in a std::optional<QDateTime>, which costs a flag and padding per date. The records are kept by the hundred thousand, so the date fields should take only the room of the date itself while keeping std::optional's behaviour, just as the text and byte fields already do.

SlimOptional today covers only QString and QByteArray. It treats a null value as absent and turns a present null into an empty, non-null value. The date members of CatalogEntry (modified in the files and the entry's date) still use std::optional<QDateTime>, so they pay for the flag. I want SlimOptional to accept QDateTime too. For a date, the natural mark of absence is invalidity rather than nullness: has_value tests isValid, and present passes a date through unchanged, since an invalid date is never written anyway. A constructed invalid date, or an optional that holds one, therefore reads as none. The static_assert on size should cover QDateTime as well.

Because optionalDate in the reader takes std::optional<QDateTime>&, it has to become a template over the optional type. Its other callers probably still need a look. The test should check that a valid date round-trips as present, that both a plain invalid QDateTime and an optional holding one count as absent, that conversion back to std::optional matches, and that equality compares the dates themselves.